When "save project copy" fails partway, for example on an unreadable entry or an error writing the new project's name, it just returns false and says nothing. The user gets no notice, and a half-copied folder is left behind. The user should get a warning that the copy is incomplete, naming the destination folder where the partial files remain.

Today saveProjectCopy calls copyFolderTree and holds the result in a const bool. If the copy succeeds, it writes the new name into the project ini. An IoError from that write returns false at once. A copy failure falls through to return false. Neither path tells the user anything. The partial tree stays on disk with no word about it.

I'm making ok mutable, and the IoError catch will set it to false instead of returning early. That lets both failure paths reach one check, which calls showMessage with a warning that names newFolder and says the partial files were left there. I'm not deleting the partial copy: the user may want what did get copied, and removing it would be a second chance to fail. The early returns, for a folder equal to the source or a createProject failure, stay silent.

The test should do the following. Put a dangling symlink in the source, open the project, and clear the recorded messages. Then check that the result is false and that exactly two messages appear: the closing question, then the failure. It should also check the failure text's prefix and caption, that the readable OBJ.FDB was still copied, and that the session ended up closed.